On Windows, a face cannot be opened if its file's path holds characters outside the system's ANSI code page. Such a program, unpacked into a folder whose name has such characters (an accented user name or a non-Latin folder), cannot make the greeting's lettering, because the faces in the folder beside it fail to load. The Windows package is meant to carry its own faces and the text libraries now. Opening a face must work from any folder the program can be placed in. The error message that names the face should show its path correctly in UTF-8.

Today TypeFace::Open turns the path into a narrow string with file.string() and hands that name to FT_New_Face. On Linux this is harmless. On Windows, string() converts through the ANSI code page, and FreeType opens the file by that narrow name. So any folder name the code page cannot spell either fails to convert or points at the wrong file. Now the faces are to lie in a faces/ folder beside the program on Windows, which can be anywhere, so this can no longer be left alone.

I will not open the file by name inside FreeType. Instead I keep a std::filebuf in Handles, opened from the std::filesystem::path, which uses the wide path on Windows. I give FreeType an FT_StreamRec with FT_OPEN_STREAM and FT_Open_Face. The file and the stream are declared before face and library in Handles, so they are destroyed after the face is done, and the stream's close callback does nothing. The read callback seeks with pubseekpos and reads with sgetn. FreeType's contract for a count of 0 is a seek-only call, where 0 means success and nonzero means failure. When the seek fails on a real read, it returns 0 bytes. The stream size comes from std::filesystem::file_size. If that fails, or the filebuf will not open, or the index is negative, I report the same "cannot open the font face" error. For that message I build the name from u8string(), so it stays readable on every system.

A test should open a face whose path contains non-ASCII characters, preferably on Windows, and check both a good open and a bad face index. It should also check that the face stays readable while glyphs are rendered long after Open returns, since FreeType reads lazily through the stream.